The waits in our tests use timeout numbers picked one by one: 5000 ms here, 10000, 20000 or 30000 ms elsewhere. On a loaded or slow build machine the shorter ones run out before a correct program gets there, and the tests fail for no real reason. The wanted outcome is one generous wait limit that all these tests share. That way they only fail when the awaited thing truly never happens, and the limit is set in one place.

In this file three tests poll with test::waitUntil and a literal 5000 ms. AreRestoredBeforeTheLinkOpens waits for the unexport pipe text to equal left.unexported. LinesLeftExportedAreSetWithoutAPulse waits for it to read "191415721". LinesAreReleasedAndTheLinkReopens waits for both the export and the unexport pipes to read "191415721". Each pipe is drained by its own thread, so when these waits run short it is a matter of scheduling, not a real fault. Other suites wait on similar things with 20000 or 30000 ms, so the limits are inconsistent and the tightest ones are the likely source of flakes.

I'll use a shared test::PATIENT_WAIT_MS constant in every one of these calls instead of raising each literal to a bigger number. It still needs to be declared in the test helper next to waitUntil, if it isn't there already. Its value should be at least as large as the longest wait it replaces, so that no test gets less time than it has now. The telegram, board-sim, authenticator and network route tests get the same treatment.

A passing test costs nothing extra, since waitUntil returns as soon as the condition holds. Only a real failure takes longer to report. I'm not touching the assertions made after each wait or the ASSERT versus EXPECT choice. No new test is needed, because the existing ones already cover this. Some lines grow longer, so clang-format will rewrap them.